Today an exception thrown while a wrapper object handles a window message, in practice only exhausted memory, escapes the window procedure into Windows. Every window procedure should instead contain such a failure: answer the message with a harmless default, leave a trace of it, and keep the application running.

The subclassing header's procedure looks up the bound object, clears its handled flag and calls handle_message directly. Anything thrown there unwinds through a CALLBACK that the system invoked, and an exception crossing that frame is undefined. The same direct call probably sits in other window procedures, such as SubClassWindowBase_CL::procedure and MainWindowBase_CL::top_level_procedure, so each of them needs the same protection. Rather than writing a try block in every procedure, I put one small template in this header that they all already include or can include. It takes the message, a handler and a fallback result, and on any exception it calls trace::failure with the message number and returns the fallback. That needs <string> for std::to_wstring and base/Trace.h.

I use LRESULT{0} as the fallback. In this procedure the handled flag is read after the call, so a throw means the message still goes on to the previous procedure if the handler had not marked it handled. WM_DESTROY cleanup also still runs. A test should throw from handle_message, then check that the procedure returns 0 and that a failure is traced.